A batch's leftover NAME.batch note can outlive the crash it was written for. Some later header may then match it and have good records cut off on open. A batch also loses its not-yet-written index changes whenever caches are dropped mid-batch. Both should stop, so that batched changes and later opens stay correct.

Today openFiles computes crash evidence under the header lock but never clears a NAME.batch note when there is no crash. An old note, say one whose batch ended but whose removal failed, stays on disk. A later open whose header happens to match its count and change counter would then take records off as an unfinished batch. So on a writable open that finds no crash and has no write refusal, I remove the stale note. Read-only opens must not touch it. The takeback file's own helper does the removal, so it has to be declared in the Impl struct and written in the takeback file.

In dropCaches, mdx->invalidate() runs whenever the index is healthy. Inside a batch we hold the write lock, so the file is unchanged by others, and the cache holds batch changes not yet flushed. Invalidating there throws those away. I skip it while batchDepth is non-zero. Tests should pin down that a stale note is gone after a clean writable open, and that index keys survive a cache drop mid-batch.